When a saved state is loaded and the song starts, the first chain step of each chainer is silently dropped. The first beat of a restored song never sounds. Every step should play from the song start on, including the very first beat.

In the chainer unit engine's processBlock, a speed change is detected either from the spdChanged flag, which is exchanged to false, or from a differing lastSpeed. When it fires, the engine resyncs lastPos to the current position and updates prevEndPhase without reporting a step. A state load raises spdChanged. So on the first block after the start, when lastPos is still unset (negative), the resync happens anyway and adopts the first position silently, and that swallows the first step. The fix is to resync only when lastPos >= 0. Before the chain has a position, at a fresh start or a restart, the normal path below reports the first position. The flag is still consumed by the exchange either way.

I keep the flag consumption as it is rather than clearing spdChanged on load. A mid-song speed change should still report nothing. The end-to-end host test currently excuses missing notes at beat 0 and expects at least 17 notes. It should now require every step and at least 18 notes. In the chainer test I set spdChanged before the first run and pin three things: the first change is at offset 5 with step 0, and the flag ends up false.